The packed 8-bit matrix products are used only on processors with AMX-INT8 or VNNI (AVX-512 VNNI or AVX-VNNI). Any processor with AVX2 but no VNNI falls back to ggml's own Q8_0 products on the unchanged weight matrix. Many deployed machines are in that group, so they lose the gain of reusing each weight load across several beam rows in a decoding step. I want these AVX2-only processors to get a packed kernel as well, picked at run time after the VNNI ones. Its results must be bit-identical to every other kernel's.

At the moment, `best_packed_kernel` tries amx_int8, then avx512_vnni, then avx_vnni, and takes the first one that `packed_q8_runs` accepts. If none is accepted it returns nothing, and ggml's products take over. `kernels_of` maps each enum value to its table of entry points. The only quantisation that needs no wide instructions is `quantize_row_portable`, and it writes bytes offset by 128 because VPDPBUSD wants an unsigned operand. A kernel without VNNI has no reason to keep that offset. The AMX kernel already works with signed bytes, and a signed layout probably suits an AVX2 multiply-add built from sign-adjusted operands better.

I add an avx2 value to the enum and an `avx2_kernels()` table in its own source file. The new kernel goes last in the search order, because it is the slowest packed option, though probably still faster than ggml's. In `packed_q8_runs` I make avx2 require only `base`. The header says "none without AVX2 (with FMA and F16C)", so I am relying on `base` already covering those features. That needs a check before I trust it. I also make `kernels_of` route avx2 to the new table. On the quantisation side, I don't want to copy the portable loop. Instead I move its body into a `quantize_row_offset` helper in an anonymous namespace that takes the offset as a parameter, and expose `quantize_row_portable` (offset 128) and a new `quantize_row_signed_portable` (offset 0). Both keep round-to-nearest-even and the scale rounded through half precision, so they match ggml's Q8_0.

The hard edge case is saturation. Without VNNI, byte products are added in pairs into 16 bits. Two products of magnitude 127·127 sum to 32258, which still fits under 32767. The kernel's inputs must therefore stay signed and within ±127. A byte of -128 would not fit, and neither would a 255 from the offset form. Nearbyint of amax·(127/amax) can reach exactly ±127 and never goes past it, so the bound holds.

Other places need updating too: the public header comment and enum, the layout header's list of kernels and the note on signedness, the kernel name functions, and the CPU-level test, which should now expect a packed kernel exactly when AVX2 is allowed. In the tests, the parameterised shape suite should include avx2, and the every-kernel-same-bits loop should run over all four kernels. A new test should use full-size ±127 weights and inputs, with the first two rows' weight signs matching or opposing the input's, so that in those rows every pair sums to ±2·127·127. That pins down that the 16-bit path stays exact.